The Application header's thread notes are misleading. windowView_ is declared atomic, which suggests component threads may read the main window pointer directly. In fact only the owning thread calls the window getter, and other threads reach the window through the event relay. The notes and the member should say this plainly, so nobody adds cross-thread window access on the strength of that atomic.

Right now Application keeps windowView_ as a std::atomic<AppWindow*>, and mainWindow() loads it. The class comment only says startup, run() and shutdown happen on the owning thread. The atomic implies readers on other threads. As I understand the design, though, components post through events(), the EventSink that relays to the window while it exists, and only the owning thread calls mainWindow(). So the atomic hides the real contract instead of enforcing one. I could keep the atomic as defensive insurance, but that would keep telling readers the getter is cross-thread, and it would guard nothing meaningful anyway, since a raw pointer read on another thread could still dangle during teardown.

I will make windowView_ a plain AppWindow* initialised to nullptr and drop the atomic include. I will also rewrite the class comment: made, run and destroyed on one thread, which alone calls the getter; components reach the window only through events(), which is cut off before the window goes. The DesktopWindow thread and lock notes are being brought in line too. I still need to check that no worker-side code calls mainWindow() and that the relay really is detached before the window is destroyed. A test could assert that mainWindow() is null before construction and during teardown, and that events posted after cut-off are not delivered to a dead window.